Every place that reads a file opens it on its own, so read-only opens do not all behave the same way. The recent-files list should load its store through the one common opening path that the other readers use, and keep its size limit.

Today LoadOldFiles builds a QFile from RecentFiles::StorePath() and checks store.size() against kLargestStore before it opens the file. That size comes from the path, not from an open handle, so the check and the open can see two different things. I want the store opened through the shared read-only helper first. The size check then runs on the file that was actually opened, and a failed open skips it. Decode still gets at most kLargestStore + 1 bytes, so a file that grows after the check is probably still caught as too large.

The same switch is going into the other readers, each adding the header. A damaged, missing or oversized store should still leave an empty list. A test should confirm that a normal store decodes, that a missing one gives an empty list, and that one over kLargestStore is ignored.